The copy benchmark that compares the engine with `cp -a` gives unstable figures. Every copy stays on disk until the end, and its pages stay in the page cache. After a few copies of the big set the memory is full, and a later round pays for the kernel reclaiming room. The first round also runs right after the previous run's copies were deleted, and the file system is slow to create its first thousands of new files then. Both effects land on one timed copy and skew the medians. I want every timed round to start from the same conditions, and I want each round's times visible so stray results can be spotted.

Today `compare` times each copy in a fixed order. It warms the sources with `readAll`, times the tool, then times `flush(dest)` on the destination. It records `own` and `own + flushed`, and rounds alternate which tool goes first. Nothing releases the written pages, and `main` keeps every destination until the end, sizing its free-space check on that. So after several gigabyte-sized copies, the page cache is full of clean pages nobody will read again. One copy of the small set taking seconds instead of about a second fits that reclaim cost. A separate slowdown comes from the file system right after many files were deleted: whichever tool runs first in round one absorbs it.

For the cache, the direct fix is to drop the pages of what was just written once it has reached the disk. I'll add a helper that walks `dest` recursively, opens each regular file read-only, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. It has to run after the flush, because dropping dirty pages does nothing useful. It also has to run outside the two `bench::Seconds` calls so it doesn't count toward either figure. Deleting the copies as we go would also free memory, but it brings back the same post-deletion slowness I'm trying to avoid. Global cache drops need root and would evict the warmed sources too, so per-file advice is the better fit. Errors are ignored: the iterator takes an `error_code`, files that fail to open are skipped, and non-regular entries are passed over. This is best-effort tuning, not something that should abort the run.

For the post-deletion slowness, I'll do one untimed `cp -a` of the set into a warm directory before the rounds begin. I'll follow it with `::sync()` and evict its pages so it doesn't reintroduce the memory problem. That directory goes into `made` like the others so cleanup removes it. Because it stays until the end, `needed` in `main` grows by one copy of each set: the big-set multiplier goes from 11 to 12 and the small-set multiplier from 15 to 16. The comment describing how many copies stay gets updated to match. The comment above `compare` should also say why the flushed copy leaves the cache.

To make outliers visible, I'll print one line per round after both tools have run, with the engine's and cp's own times. It reads `engineTimes.back()` and `cpTimes.back()`, which both exist at that point in either order. The medians and ratios are computed the same way as before.

To check the result, I'll run the benchmark a few times back to back, starting with leftover copies deleted. Two things should hold in the per-round lines. No single round of the small set should jump to several times the others, including round one. The first tool in round one should not be systematically slower. The free-space check should now ask for the larger amount.